The registry-file reader mixes naming styles. Parameters such as Line, Pos and FileText are PascalCase, but the locals next to them (out, c, e, unit, lines, current, result, key, and so on) are lower case. The rest of the project is moving to PascalCase for locals as well, and this file stands out. I want every local variable and loop counter here renamed to match, so the file reads in one style. Behaviour must stay exactly the same: the same lookups, the same status results and the same decoded text for every input.

This file parses a text registry export. LogicalLines splits the text into lines, strips CR and joins "\"-continued hex lines. FindSection finds the bracketed key header. FindInSection scans the value lines until the next header. DecodeData handles quoted strings, the str(1):/str(2): prefixes and hex(1):/hex(2): UTF-16LE data. ReadEscaped decodes backslash escapes, including \x with up to four hex digits and octal with up to three digits. FindInRegistryFile tries each key in order and returns the first result whose status is not ValueMissing. None of this logic should change. The only issue is that the locals use lower-case names while the parameters and the wider codebase use PascalCase.

A purely mechanical rename has one real risk: a new name clashing with something already in scope. I check each function. In ReadEscaped the parameters are Line, Pos and Terminator, and the new locals are Out, C, E, Unit and I. HexDigit also takes a parameter named C, but that belongs to a different function, so it does not matter here. The case I look at hardest is a local uint32_t called Unit being passed to Out.Unit(Unit). The member call is looked up through Out, so the local does not hide the method and the code still compiles. In Utf16LeToUtf8 the parameter is already Bytes, so the locals become Out, I and Unit without a conflict. ReadHexBytes and DecodeData get a local Bytes, but in neither function is there a parameter with that name.

FindInSection takes Lines, First and ValueName, and its new locals are I, Line, Pos and Name, so nothing collides. FindSection takes a parameter named Key, and its locals become I, Pos and Name, none of which reuse Key. FindInRegistryFile is the place to watch. Its loop variable becomes Key, which is allowed only because the function's parameters are FileText, Keys and ValueName. Lines, Result and Section are new names there too. In LogicalLines the locals Lines, Current, Continued, Start, End, Line, First and HexLine do not collide with FileText. If the project also has a type or function at namespace scope with one of these names, for example Line or Unit, the local would quietly hide it inside these bodies. That would not change behaviour, but I should check that compilers with shadowing warnings turned on stay quiet.

The same pass touches companion files. In the Windows registry reader the open HKEY local cannot be called Key, because that is already the parameter, so it becomes Opened. The console front end and the pixel-scaling code get the same treatment. In BlockOf, the double copy of the float parameter Scale cannot simply be recased, since it would then clash with Scale, so it becomes WideScale. Those files are part of the same pass, but this file has no name that needs that kind of workaround.

The alternative would be to leave older files alone and apply the style only to new code. However, this file sits next to freshly converted neighbours, and half-converted files are the hardest to read. Doing the whole file at once also means any later change here is a real logic change, not naming churn mixed in.

Because nothing changes at runtime, I am not adding new tests. The existing tests of the registry-file parsing should pass unchanged. That includes continued hex lines, CRLF input, escaped names in headers and values, the str and hex prefixes, embedded NULs cut off by UpToZero, and the order in which keys fall back on ValueMissing. If that coverage is thin, now is the time to check it, because it is what shows the rename preserved behaviour.